Measuring a font collection such as Noto CJK's is slow. Each face judges every glyph on its own, even though the faces share one CFF table and load their glyphs alike, so the same outlines get drawn again for every face. Faces that draw alike should judge each glyph only once between them, on any thread. The counts must stay exactly as they are now.

Right now OpenFaceForMeasuring takes only the image and a face index. Each MeasuringContext keeps its own verdicts vector, and GlyphIsInked calls JudgeGlyph for any glyph still marked unknown. In a collection whose faces share the outline data, that means the same expensive judgement happens once per face. I want an opaque object that several contexts can join, created by CreateSharedVerdicts and freed by ReleaseSharedVerdicts. It goes to OpenFaceForMeasuring as an optional last parameter that defaults to null, so existing callers such as OpenMeasuringContext keep working unchanged. Whether two faces really load their glyphs alike has to be settled when a context joins, using the image and face index. I'd rather do it there than have the caller decide, because only the measuring code knows what "alike" means.

The hard edge case is the drawing budget. When JudgeGlyph returns blank only because the budget ran out, that verdict is not the truth, and another face with budget left has to draw the glyph itself. So I mark refusals with a refusedByBudget flag and never share those verdicts. I do share the cost along with the verdict, which the receiving side may need so its budget use matches what it would have been. The loader creates the shared object only when a file has more than one face, and drops it in ReleaseImage before the image goes away, because the object must outlive every context opened with it. A test should check that counts for a collection are the same with and without sharing, including when a budget cuts a judgement short.